The 中线操作 account (account 2) trades with no costs and no market rules. Any quantity can be bought, indices can be bought, and profits ignore commission, stamp duty and transfer fees, so results look better than real A-share trading. I want an option on the settings page, "按A股规则交易", off by default, with a commission rate and a minimum fee. When it is on, the buy panel should show the board's price limits, the lots I can afford and the estimated costs. It should refuse odd lots and indices. It should report sales, history and summary net of costs. Other accounts stay unchanged.

Accounts currently trade plainly. A buy takes any quantity and any code, and the history has nine columns. The summary profit is sale proceeds minus purchase amounts. Supporting pieces underneath are taking shape: a costs record per trade, a history model that can show a costs column with a netted footer, and holdings whose floating profit subtracts costs. Unit tests pin those pieces separately. What none of them prove is that a user can switch the rules on for account 2 and see the whole path work through the window. That is what I want this test to cover, alongside the existing window tests such as exitAsksFirst.

The test should drive the window the way a person would. It opens settings and checks the checkbox's accessible name, "按A股规则交易", since that is what users and screen readers rely on. It also checks that the box starts unchecked and that the defaults read 0.025 for the rate and 5 for the minimum fee. To tick the box I click near its left edge, on the indicator, rather than call setChecked, so the real click handling is exercised. Saving should ask "请确认是否保存交易规则" and then report "保存成功!". The ledger should then hold Enabled=1 for account 2. Checking the stored row matters because the trading page probably reads the rule from the ledger, not from the settings widgets.

On the buy side I quote two boards. 300750 at a previous close of 100 must show 120.00 and 80.00, and 600000 at 10.00 must show 11.00. That pins the wider ChiNext limit against the main board's. The affordable quantity is the subtle case. 10000 shares would cost 100026 once costs are added, so the panel must say 9900, whose cost is 99025.74, not the naive figure. For 1000 shares at 10.00 the estimate must read "预计费用: 5.10 元", where the minimum fee applies. After "买入成功!" the balance must be 89994.9 in the ledger and 89994.90 in the panel, and the costs label must be cleared with the rest of the panel.

The refusals go through the same button. 150 shares must give "对不起,买入数量必须是100股的整数倍!" and the index 399001 must give "对不起,指数不能交易!". The table must still hold exactly one trade afterwards, so neither attempt writes anything.

Selling needs the next-day rule out of the way. Rather than invent a second clock, I fix the fixture clock to today and move the bought row's date back a day in the ledger. That probably makes the shares sellable under the T+1 check. With the quote at 11.00, the sale page must estimate 10.61. After "卖出成功!" the balance must be 100984.29. The history then needs ten columns with "费用" last: 5.10 on the buy, and 984.29 profit with 10.61 costs on the sale. The footer should show the same profit with total costs of 15.71. The summary's edt_ZX_YKE must agree at 984.29, so the window's summary and the history are netted the same way.

Finally, I open account 1 and check its history still has nine columns. That guards against the costs column or the rules leaking into accounts that never turned them on. I also need the QCheckBox include for the new lookups. The ledger tests around older files gaining the new tables belong with the storage side and are not part of this window test.